On a software-rendered GL (llvmpipe), the demo stutters at the start of every sequence. The first frame that shows a new sequence comes out tens of milliseconds late, because that is when shader code for new GL state combinations and display lists for new meshes get compiled. The fix must pay that cost once, before playback begins, so that every sequence starts on time. Nothing extra may ever reach the screen. The frames the run draws afterwards, and the engine clock it hands over, must be exactly what they would have been otherwise. It should still be possible to switch this off, for tests that compare runs.

Right now `DemoRun::start()` builds the scene through `setup.buildScene`, which calls `init_scene_1()` and keeps the root. The first time anything is drawn is the first real frame of playback. Each sequence's meshes and GL state combinations are first met when that sequence begins. On llvmpipe, that is where the compile cost lands, and the result is a late frame at every sequence start.

My plan is to draw the tree once, unseen, inside `buildScene` before the clock starts. I draw it at a set of engine times that together cover everything the script shows: the start and the midpoint of each sequence. Those times come from a new `timeline_moments()` in the timeline code, built from the sequence bounds, so the warm-up stays in step with `main_scene()`. For each moment I set manual time, then call StartDraw, `scene->Draw`, and EndDraw into the back buffer. One more empty StartDraw/EndDraw clears the last one. A `glFinish` makes sure the rasterising happens now and not during the first real frame. I only draw and never update, so the tree stays as it was built.

There are edge cases. The projection is normally set by the resize that comes after start-up, so before that every triangle would be clipped away. I therefore fit the renderer to the current `GL_VIEWPORT` first, and whatever shows the picture resizes it again later. With no current GL context, as with a `RecordingRenderer`, the fit and the finish are simply skipped. With no renderer at all, the warm-up returns early. The engine's clock has to be put back exactly as it was: if manual time was set, I restore its value, and otherwise I clear it so the engine clock runs on its own again.

Other things change too. Options gains a `warmUp` flag, on by default. The test helper `recorded()` takes a second argument so one run can be made without the warm-up. The test should check that StartDraw is called more than once at start, that time reads 0 afterwards, that a frame at 38000 ms matches one from an unwarmed run, and that a run on the engine clock has no manual time left set.